CBoard::Pile is a const accessor, but it casts away const to call the non-const PileHead. The mapping from pile number to stock, waste, foundation or column head should exist in one place and serve const and non-const callers alike, with no const_cast.

Today PileHead returns a CCard*& and holds the only copy of the pile-number mapping: PILE_STOCK, then PILE_WASTE, then foundations below ColumnPile(0), and columns for everything else. The const Pile(int) needs the same lookup, so after its range check against NUM_PILES it const_casts this and calls PileHead. That works, but it is a wart. Writing a second const copy of the lookup would fix the cast, but then the snapshot order would live in two places that could drift apart.

I'll make a static member template taking the board by reference, whether const or not, and returning auto&. The return then deduces to CCard*& or CCard* const&. PileHead becomes a one-line forward, and Pile calls the template on *this, returning a const CCard*. It does no bounds checking, so Pile's range check has to stay. Tests should check that Pile and PileHead agree for every pile from 0 to NUM_PILES-1, and that Pile returns nullptr outside that range.